When a colour fade ends, its multipliers often land a rounding error outside the range from zero to one, for example 1 + 1e-14 or -1e-14. Today such tiles leave the direct drawing path and are composited instead, so every frame after the fade takes the slow path. These tints should keep drawing directly and should look the same as the compositor's output.

Right now factorsOf refuses any ColorTransform whose red, green, blue or alpha multiplier is not within 0 to 1 inclusive. When it refuses, the tile falls back to the compositor. A fade that finishes at 1 + 1e-14, or just below zero, is therefore treated as an unsupported tint, even though it looks exactly like a multiplier of 1 or 0. I plan to clamp the colour multipliers before the range check. A negative value becomes 0.0, because the compositor takes that channel to zero in the same way. A value above 1 but below 1 + 1e-9 becomes 1.0. Anything further past 1 still fails the check and still goes to the compositor, since a real overbright tint is a separate case. I leave alpha unclamped, and the clamped r, g, b values are what get multiplied by alpha to build k.r, k.g and k.b. Widening the whole check to a tolerance band would not be enough on its own, because the values fed into factorOf would still sit outside 0 to 1.

The test should draw two tinted tiles with TILE_RGB, TILE_ALPHA and TILE_BLEND_ADD, using tints such as 1 + 1e-14, -1e-14, -1e-15, 1 + 4e-12, 1 + 1e-10 and -0.0. It should assert that directTiles is 2 and compositedTiles is 0. It should also check that the interior differs by at most one from a renderer that has setDirectPaths(false).